The template picker gets slow when a folder holds thousands of templates. Every time it opens or rebuilds, it adds thousands of tree nodes. Their keys are long and very alike, such as an "N" followed by an EntryID's hex digits. It also sorts the children by text. Right now key lookups, key insertion and the case-folded sort all spend time on per-key allocation and on rehashing. The wanted outcome is a picker that fills and sorts quickly at that size. Key uniqueness, the existing error codes and the sort order must all stay exactly as they are.

Today Nodes keeps its key index as an std::unordered_map<std::wstring, Node*>. Each Add copies the key into a separately allocated map node, and each rehash as the map grows hashes every key again. The default string hash also gets no help from the shape of these keys, which are long and share their prefix. Add takes key and text by const reference, so the node's own copy is made on top of the map's. SortByText builds a pair of an LCase'd string and the node for every child, which is one allocation per child on every sort.

I'll replace the map with a small NodeIndex. It is open addressing with linear probing over one vector of slots, each holding the cached hash and a Node*. The key is read through the node as a wstring_view and is never copied, and growth reuses the stored hashes. The table stays a power of two and at most three quarters full. I'll write a hash that consumes sixteen bytes per step in two multiply lanes and then mixes the lanes. Erase needs care: leaving a simple hole would break the probe chains, so entries after the removed one have to be shifted back. Wrap-around past the end of the table is the case most likely to go wrong. Add will take key and text by value so they can be moved into the node. The index holds views of node keys, so a refused Add (unknown relative, or a node named as its own relative) must leave nothing in the index. Removing a folder must erase its children's keys too. For the sort, I'll fold all texts into one shared buffer, with an ASCII fast path, and stable-sort index records.

Tests should cover several things. Thousands of interleaved adds and removes must leave every present key findable and every removed key reusable, and a duplicate must still raise 35602. Refused adds and folder removal must leave no stale keys. Small crowded tables must keep working where probe runs wrap. The sort must give the same folded order as before, including empty texts and non-ASCII letters.